The common library's test helpers carry their own class for capturing standard output and standard error, even though the tests also draw on a shared support directory where such a facility fits better. This leaves the logger config tests tied to a private capture helper whose interface ("release" ends the capture and returns the bytes) differs from what the rest of the test code would use. We want the logger config tests to rely on the shared output-capture support. The common test-support header should then only cover temporary directories and whole-file reads and writes. Test behaviour must stay the same.

Today the logger config tests use qv_test::FdCapture from common/test_support.h. It points descriptor 1 or 2 at a temporary file for as long as it lives and flushes the C++ and C streams on the way in and out. release() ends the capture and returns everything written in the meantime. Three tests use it. MissingFileIsWrittenWithDefaults checks the "config file is absent" warning on stderr. SettingsAreReadAndMissingOnesCompleted compares the warnings from each case. ConfiguredLevelDecidesWhatIsWritten captures stdout and strips the time stamps before comparing.

Keeping a second capture class in the common helpers means two capture facilities, so I am moving these tests to CaptureFd from support/capture_output.h. I will delete FdCapture from test_support.h and change that header's top comment so it names only the temporary directory and the file helpers. I could keep FdCapture as a thin alias or wrapper around the new class, but that keeps two names for one thing. Because the header now loses the class, every remaining user of FdCapture has to move as well. This file is one of them, and I still need to search the project for any others.

The calls map like this: the constructor still takes the descriptor, and release() becomes text(). One thing I have to check is whether text() ends the capture the way release() did or only reads what has arrived so far. In the first two tests that matters little, because the object is destroyed soon after. In the third test, though, the log lines go to stdout and text() is read while `out` is still alive. If text() does not flush the streams first, the std::endl flush on QvLogStream probably still gets the bytes to the descriptor, but I should confirm that text() at least flushes stdio.

The tests' assertions stay exactly as they are. That includes the exact warning strings, the file contents after load, and the error/info/debug filtering by configured level. So the shared helper now has to satisfy these same checks, and passing them shows that CaptureFd captures the stderr warnings byte for byte and the stdout records apart from their time stamps, which the third test strips before comparing.